The page container exposes one hand-written getter per wizard page (getWirelessDlg, getEncryptQuestionDlg, getLEAPDlg and so on). Each new page needs another getter, and tests, fuzz seeds and render states all lean on this ad hoc list. We want pages fetched by their type through one generic call, pages.get<kestrel::SomePage>(), with every caller moved over. The wireless question page tests should keep checking the same flow: only Encryption leads to the encryption choice, any wireless setting leads to the settings page with the right rows enabled, and Back returns correctly.

Today these tests reach each page through a named method on the fixture's pages object. For example, getWirelessQuestionDlg() is used to click EncryptionCB or check[9], and getWirelessDlg() is used to inspect CountryCode, Label2[9], Check2, Check1, SSID and row(1..8). The prevForm comparison also takes the address of the object that getWirelessQuestionDlg() returns. Nothing is broken. The cost is that every page carries its own accessor, so the page list is spelled out by hand wherever the container is defined.

Once the container can hand out a page by type, these named calls become redundant. The simplest consistent step is to rewrite each call site to get<kestrel::WirelessQuestionDlg>() or get<kestrel::WirelessDlg>(). I could keep the named getters as thin forwarding wrappers, but then there would be two ways to reach every page and no reason to prefer either. Migrating every caller leaves one form only. The fuzz seed corpus, the render state table and the wireless flow tests probably all need the same sweep, and whether the old getters can then be deleted still needs a check across the project.

One detail matters. The prevForm check compares pointers, so get<T>() must return a reference to the same long-lived page instance, not a copy or a fresh object. Otherwise EXPECT_EQ(prevForm("EncryptQuestionDlg"), &pages.get<kestrel::WirelessQuestionDlg>()) would fail even though navigation is correct. The qualified kestrel:: names also have to resolve in the test translation unit. The namespace qualification is written out explicitly, and the fuzz seeds use the same form.

No behaviour should change here, so the tests themselves are the pin. The assertions about the visible form, the prevForm identity, the enabled and disabled rows, fieldOn(SSID, false) and the Back navigation stay exactly as they are, and only the way each page is reached changes. If they pass unchanged, get<T> returns the same objects the old getters did. A separate check that get<T> returns the identical instance on repeated calls would be worthwhile if the container's own tests don't already cover it.